Today `mvhwid export` takes the product, name, email and phone only as command-line options. A deployment batch file that passes non-ASCII names through those options is at the mercy of the console code page, so a customer's name can be mangled and sent without anyone noticing. I want a way to give those four details in a UTF-8 file instead, or on standard input with "-". The file should use the same Product=, Name=, Email= and Phone= lines the export itself writes. It should be read strictly, and any problem should be reported with its line as a usage error before anything is written.

Right now the header's ExportRequest holds only optional out, product, name, email and phone values. Each arrives as a UTF-16 command-line argument, and ParseArguments checks it for length and line breaks. ConsolePlatform can write stdout, stderr and the export file, but it cannot read anything. On Windows the problem is the batch file: its code page decides how the bytes of a name become UTF-16 before the program ever sees them. The only way to get around that is to read bytes we decode ourselves as UTF-8.

I'll add a `details` member to ExportRequest. Its meaning needs documenting next to --out: a value of "-" is standard input. ParseArguments treats --details as an export option. It is allowed alongside --out, but the four record options are refused when it is present, with a message saying to give the value in the file. `report` should still call it an unknown option.

Parsing stays pure, so ParseDetailsFile takes a byte string_view and returns a DetailsFile: the values as an ExportRequest, an error line (0 when the problem concerns the whole file), and a one-line message. I prefer this to letting the console read and parse in one step, because it can be tested with plain byte strings. The rules should be strict, since a misread detail goes out unseen:
- an optional BOM is accepted;
- lines end with LF or CR LF, and a stray CR is an error;
- blank lines and lines starting with '#' are skipped;
- invalid UTF-8, NULs, unknown or repeated keys, and values the window can't hold are errors;
- a file with no detail at all is an error.

Reading goes through a new readFile on the platform. It returns FileRead and is given a limit, kMaxDetailsFileSize, so that a pipe or a huge file can't make us read without bound. The console should still check both the reported size and the number of bytes actually read against that limit. I'll static_assert that the limit is larger than three values at kMaxFieldLength, each UTF-16 unit taking at most three UTF-8 bytes, plus some slack. Product validation has to move out of argument parsing, because a product read from the file is checked later. So I'll expose UnknownProductError, which returns an empty string for a known row.

Tests should cover:
- the new usage cases: combining --details with a record option, an empty --details, and `report --details`;
- a --details path longer than kMaxFieldLength is accepted;
- a table of files, checking the exact values or the exact error message and line, including BOM, CR LF, comments and each kind of rejection.